The viewport tests make each new frame the long way. They declare an empty frame pointer, then call CreateFrame on the interface with a parent and the pointer's output slot. This takes two lines each time, and in the pick test it turns into three CreateFrame calls chained through parents. The shared test scene fixture already offers short helpers for visuals and lights. Frames should be just as quick to make: one line for a frame under the scene, or under a given parent. That keeps the tests about what they check and not about setup.

Right now the Viewport tests build frames by hand. SnapshotHoldsWorldStateAndIgnoresLaterEdits does it for `child` and `sun`. PickReturnsNearestHitWithFramePath does it for `world`, `farFrame` and `nearFrame`. Each one declares an `rm::Ptr<rm::Frame>` and then calls `s.rm->CreateFrame(parent, x.Put())`. The fixture `rmtest::Scene` already has `AddVisual(parent = nullptr)`, which creates a child frame and a meshbuilder. It has nothing that returns a bare frame, though, and the GL render tests repeat the same frame boilerplate.

I'll give the fixture an `AddFrame(rm::Frame* parent = nullptr)` that returns the new frame pointer. A null parent means the scene, so it defaults the same way `AddVisual`'s parent argument does. Returning the pointer lets callers write `auto world = s.AddFrame();` and then chain `s.AddFrame(world.Get())` for nested frames. This keeps the far and near parent order in the pick test as it is. I could go further and have `AddVisual` build on it, but that isn't needed here.

The material setup in the same test uses the same long pattern. I'll leave it alone: it also sets diffuse values that the planned material helper may not cover, so it needs a separate look. Nothing about behaviour changes. The frames get the same parents as before, and the translations and orientations are applied afterwards exactly as now. So the existing assertions on snapshot colours and pick paths should still pass and are the check that the parenting is unchanged. In particular, the pick test's path only comes out right if `nearFrame` really sits under `farFrame` under `world`.